The rules for receiving a camera reply are spread across several request, reply and silence helpers, and the single-packet request runs its own copy of them. Damage, repeated EOTs, out-of-step answers, lost requests and timeouts are handled slightly differently depending on whether the caller wants one packet, a listing or a download. None of it can be tested without a real serial line. I want one set of reply rules that every exchange follows and that can be tested without a terminal. Single-packet requests should keep their current results and reply-copy lifetime.

Today an exchange is put together from pieces. `camera_send_request` sends the request and its EOT(1) and waits for the ACK. When data or an EOT turns up where the ACK belongs, it runs the line out with `camera_run_out` and sends the request once more, or returns -4 for a card-changing request. `camera_get_reply_packet` clears `crc_ok` when a frame was lost or two frames ran together. `camera_reply_silence` decides what a read timeout means. `camera_request` then has its own loop on top of all that. It NACKs a lone damaged EOT, NACKs damaged replies up to `CAMERA_MAX_REPEATS`, and treats an EOT carrying the already-acknowledged number on a card-changing request as an unknown outcome. It also tidies up on failure by waiting for an EOT. The listing and download probably repeat parts of this, since they use the first three helpers with their own loops.

The root problem is that the decisions and the port I/O are interleaved. Every caller has to re-derive what to do next, so the rules drift between callers. None of it can be exercised without a line. So I'm moving the decisions into a pure engine in camera/exchange.h. It is fed events (a packet marked damaged or not, a timeout with or without a partial frame, the line lost) and returns a step: what to send, a note to print, and what becomes of the message under way. This file keeps only the I/O around it in `camera_exchange`. `read_event` turns `serial_get_packet` and the frame counters into events, carrying the damage rules over from `camera_get_reply_packet`. `send_step` and `print_note` carry out the step. Callers plug in through a sink with packet, drop and kept callbacks.

I could have patched `camera_request`'s loop and shared it by copying, but that is exactly how the rules drifted. A callback-per-message interface lets single replies, listings and downloads share one loop. The sink's verdicts cover the remaining cases. `SINK_DONE` ends in success. `SINK_FAILED` covers an empty or refused reply. A false return from `packet` becomes a breach, which I handle by carrying out `exchange_abandon` so the camera is still run out properly.

`camera_request` becomes a small sink. It keeps the first data packet and copies its data into a static buffer, because the EOT arrives in the same frame buffer. Drop forgets the packet. Kept succeeds only if a packet is held. On any failure `reply->length` is 0. I have to preserve the edge cases: an oversized payload still goes through the sender, which ends the program, and returns -1. A line that goes away while sending returns -1 at once. A card-changing request met out of step fails rather than going twice. `camera_unanswered_requests` becomes a simple count of exchanges in a row that heard no packet at all, replacing the `serial_frames_heard` bookkeeping. The repeat and given-up counters still feed the speed advice: a damaged step that NACKs counts as a repeat, and any other damaged step counts as given up.

The header loses `camera_send_request`, `camera_get_reply_packet`, `camera_reply_silence`, `camera_run_out` and `ReplySilence`. It gains the sink types and `camera_exchange`. The listing and download code has to be rewritten onto `camera_exchange` with their own sinks, and I need to check every other caller of the removed helpers. The engine's limits (`EXCHANGE_MAX_REPEATS`, `EXCHANGE_MAX_SILENCES`, request resends, the run-out bound) replace the old constants, and any remaining uses of the old ones need a look.

Tests should drive the engine directly from an exchange begun with a known request number and acknowledge counter. A clean reply should produce `MESSAGE_PACKET` (trusted), then an EOT with the expected number giving `SEND_ACK` and `MESSAGE_KEPT`, and the counter should advance. A damaged packet, even of an unknown type, should give a NACK at the EOT. An EOT carrying the already-acknowledged number should be answered again and not kept. An out-of-step answer should lead to a run-out and a resend, or to failure for a card-changing request. Timeouts should give a NACK after part of a message, a repeated answer after our answer, and a resent request after the request, with the third timeout in a row ending the exchange. A lost line should end it with nothing sent.